Today the single file writer leaves its temporary file behind whenever the program quits mid-write or is stopped by SIGINT or SIGTERM. Stray hidden `.tmp` files then pile up beside reports and manifests. The same happens to partial archives. There is a second gap: after a file takes its final name, that name can still be lost in a power cut. Temporaries should be cleaned up on quit or signal, and a finished name should be made durable.

Right now `FileWriter` creates its temporary file with `create_temporary`, which opens exclusively and without following links. It writes, flushes, syncs, then renames, and it removes the temporary only on an in-process failure path. A quit or a SIGINT/SIGTERM skips all of that. The rename is also never followed by a sync of the folder, so the new name itself is not durable. I'll add a registry of pending files, declared in pending_files.hpp. Each temporary is registered before the `open`, so there is no window where the file exists but is untracked. Right after the open I mark it created and save errno first, because the registry calls could clobber it. On failure I release the entry and return that saved errno. `FileWriter` now holds a `PendingFile` member and gets one more constructor argument. The move constructor and the discard/close paths still need a look, so that the entry is moved or released exactly once. The archive temp in the zip writer gets the same treatment, and `main` installs the signal sweep.

For durability I add `sync_folder_of` next to the writer and reuse it after the archive rename. It opens the parent folder read-only and fsyncs it. It tolerates EACCES on open, since a folder may be writable but not readable, and EINVAL, ENOTSUP and EROFS from fsync. Tests should pin two things. First, a run held mid-write and then ended by a signal or a window close leaves no temporary file. Second, a normal write still ends with exactly the target name.